In the export benchmark's main, the call that prints the "klvdbf info (start-up only)" baseline sits on one line that is longer than the lines around it. It probably goes past the project's formatting limit, so it needs reformatting to match. The printed output must stay exactly the same.

Right now main prints the row count and then a series of baseline timings through Print(label, Run(command), rows). The "baseline: klvdbf info (start-up only)" call keeps label, Run(...) and rows on one line. The "klvdbf dump > csv" call just below already puts rows on a line of its own, because otherwise it would not fit. The info line is simply the one that was missed, and a formatter check would probably flag it. I will break it before rows and indent rows to line up under the opening argument, the same way as the dump call.

I could also shorten the label or the command to make it fit. I won't, because the label is printed text and the command is what gets timed, so either edit would change the results being compared. With only a line break, nothing about the behaviour changes and no test needs updating. To check it, I only need the benchmark to build and the formatter to pass.